The command-line export only writes a regular file. It cannot feed another program: giving "-" or /dev/stdout as the output fails with "cannot tell the format", and a FIFO or device is not handled as a stream. It also replaces an existing output file without asking, so a typo can destroy earlier work. Please let the export go to standard output, a FIFO or a device. Every format should stream, and WAV should fall back to wav16 for "-" and /dev/stdout when no format is given. An existing file should only be replaced when the user passes -f or --force.

Today ParseCommandLine takes the format from --format, or else from OUT's extension through ExportFormatOfPath. If neither gives one, it stops with "cannot tell the format from OUT; give --format". So "--export - list.pna" is rejected before anything is written. The writing side also cannot stream. It opens a temporary file beside the target, under a name built from the target's folder and base, and libsndfile's WAV writer seeks back to fill in the length. Neither works for a pipe. The same path also overwrites whatever is at OUT without a word.

The file-handling part is moving into a shared atomic-file helper, and the sound writer is learning to stream. When the format is WAV and the descriptor gives ESPIPE on lseek, it writes a WAV header that says the length is unknown, then switches libsndfile to raw little-endian samples. My job in the parser is to expose this. I need a way to recognise names that already denote a descriptor, and I'll ask the helper through DescriptorOfName rather than string-matching here, so the parser and the writer agree on what "-" and /dev/stdout mean. The order of the checks matters. An explicit --format wins, then a real extension, then a descriptor name falls back to TExportFormat::Wav16. That way "/dev/stdout" with "--format flac16" still gives FLAC. Other FIFOs and devices have no extension and are not descriptor names, so they still need --format, and the help text should say that every format streams.

For replacing files I add a -f/--force option and copy parser.isSet(force) into e.Force. The writer presumably refuses to replace an existing target unless Force is set, and that refusal still needs a look there. Like --format, --loop and the rest, --force only makes sense with --export, so it joins the list that gets "belongs to --export" when --export is missing. The window's export dialog already asks before replacing a file, so it should set Force once the user agrees, probably through a flag kept beside chosen_. The help strings change too: the --export text describes streaming, and the --format default mentions wav16 for "-" and /dev/stdout.

Tests should pin down a few things. "-f a.wav" alone is a usage error. "-" and "/dev/stdout" each parse to Wav16. Force is false by default and true with -f. The Windows-argument round trip has to carry Force. The existing end-to-end export tests write over files that are already there, so their helper has to pass --force. The failure rows that reuse an old file need -f too, so they still reach the error they mean to test rather than stopping at the refusal to replace.